When the desktop proxy answers with a 407 whose body never ends, sent steadily from its own thread as a remote proxy would, our HTTP stack hangs. For an https request the proxy's answer to CONNECT is read inside one blocking call until it ends, so the window freezes and the request deadline never fires. I want such a proxy to hold the thread for no more than a moment. The request should fail well before its deadline: an https request as an unreadable answer, a plain-http proxied request as a response too large. It must not be reported as refused credentials, because none were sent.

Today an https request through an HTTP proxy first sends CONNECT and waits for the proxy's answer. As far as I understand libcurl, it reads that answer byte by byte inside a single call until the answer ends. A proxy that keeps sending a 407 body forever, claiming a huge Content-Length, means the call never returns. Because it runs on the thread that owns the event loop, the window freezes. The deadline in PDeadlineHttpClient depends on a timer firing, so it never gets a chance. For plain http the proxy's answer is the response itself. It should already run into the cap we keep on response heads and bodies, but I want to confirm that path also stays responsive.

The fix belongs in the network layer. The tunnel setup has to stop being able to block indefinitely, either by bounding how much of a CONNECT answer we accept or by keeping curl's reads short enough that control comes back to the loop. I prefer a bound on the answer over simply shortening the deadline. A deadline only helps if the loop turns, and here the loop is exactly what is stuck. The tunnel failure should surface as a ClientException meaning the answer could not be read, not as a proxy authentication failure. The 407 came before any credentials were offered, so calling it a refusal would mislead the user. The exact mechanism inside the network code still needs a look before I commit to one.

Several test helpers support this. I need a server that sends a fixed head and then endless bytes from its own thread, so that a stalled client cannot starve it and the test does not just measure itself. I also need a shared way to build PHttpNetwork settings whose desktop proxy is 127.0.0.1 on a given port with a user and password. The proxy tests already build that inline as a desktopProxies lambda in their settings(). I'll move it into a helper that takes optional base settings, such as trusting(), and call it from both places.

The test is data-driven with two rows. The tunnel row uses an https URL and expects ClientException. The proxied-request row uses http and expects PHttpResponseTooLargeException, since its head passes the cap. The 407 carries Proxy-Authenticate Basic and a Content-Length of 1000000000000, followed by endless bytes.

The test pins down three things. The request must settle with an error. It must take less than the 1500ms deadline, which proves the failure is not just the deadline firing late. And a 2ms PreciseTimer must never see a gap of 100ms or more between turns, which is the direct evidence that the event loop was never held. I allow the settle wait the deadline plus five seconds, so that a regression shows up as a clear failure message rather than a hung test run.